Stopping the CTI link is slower and less tidy than it should be. The destructor checks for the receive worker in fixed steps, so shutdown always takes at least one step even when the worker is already done, and it is unclear whether the thread is always joined before the socket closes. Shutdown should return as soon as the worker ends and should always join the thread. Tests and benchmarks also need a link that neither starts the socket library nor connects, and a way to drive the worker loop directly.

Today the destructor's wait is governed by two fields of LinkTiming: stopWait, the overall bound, and stopWaitStep, the step at which it checks whether the worker has set workerDone. With a 100ms step, even a worker that stopped instantly costs up to one step, and tests that tear down many links pay that each time. The header also says only that the destructor "waits for it to end" and points to the .cpp for the bound. It does not promise a join, so the thread may be left running or detached when the wait runs out. That needs a look in the .cpp.

I want the worker to announce workerDone under a mutex and notify a condition variable, so the destructor wakes the moment the worker finishes. stopWait stays as the bound on that wait, and stopWaitStep goes away. I considered only shrinking the step, but any step adds latency and costs CPU on every wakeup. The condition variable gives both promptness and the bound. After the wait, the destructor always joins. I accept that the join itself has no bound and will say so in the comment next to stopWait. That is better than closing the socket under a live thread.

For testing, a constructor selected by an empty tag type builds a link at rest: no socket library start-up, no connect, but flags set as for a running link. Tests and benchmarks can then fill the receive buffer by hand. I also declare IsRemoteAns and LinkWorker in the header so tests can run the loop directly and check that it returns 0 once stopRequested is set. The SocketHandle/kNoSocket definitions move into a platform net header so other code can share them without this one. I still need to check that every user of those names, and every user of stopWaitStep, is updated.

Tests should pin down three things. Destroying a link whose worker has already finished returns promptly, not after a step. The thread is joined in every case. A worker that notices stopRequested sets workerDone under the mutex before it notifies. If it notified first, the notify could race past the destructor's predicate check and the wait would sit until the stopWait timeout.